The split geometry helpers only handle the two-pane bi split. Its pane bounds come from a special-purpose routine, and nothing shared covers the tri, quad and multi split layouts. Those layouts need pane rectangles for every arrangement, a rule for what the mouse over a bar or over a crossing of two bars moves, which cursor to show there, how per-axis locks restrict that, and consistent rules for accepting new Min/Max limits. The outcome should be one pure, testable set of rules that all split controls share, with the bi split keeping its current pane positions exactly.

Right now BiSplitPaneBounds lays out two panes itself. For bslVert it puts one pane left of the vertical band (width x.Min minus frameInset) and one right of it (from x.Max + 1 to inset.Right). Otherwise it stacks two panes around the horizontal band in the same way, clamping sizes at zero through a local lambda. The tri, quad and multi splits have layouts with three or four panes, a second bar, and crossings where both bars meet. None of that is expressed here, so each control would otherwise grow its own copy of this arithmetic and its own mouse handling.

I'll write one routine, SplitPaneBounds, keyed on TMultiSplitLayout, that returns four rectangles. It computes the column widths and row heights once: leftW, rightL/rightW, topH and bottomT/bottomH. Each layout then just picks which of those make up its panes. Unused slots stay zero. I considered keeping a separate bi routine beside a new multi one, but that duplicates the same band arithmetic. Instead BiSplitPaneBounds maps its layout through ToMultiLayout and takes the first two panes. For mslVert and mslHorz the formulas are the same as today's, so bi split positions don't move. The header's ToMultiLayout for the tri layouts relies on the tri enum being in the same order as the multi values starting at mslLeftTopBottom, which is worth checking there. SplitPaneCount tells callers how many of the four slots matter.

Hit testing follows the shape of each layout. In the stacked layouts (left/right top-bottom) the horizontal bar exists only beside the full-height pane. So being on y counts as MoveV only when x is past the band on the stack side, while being on x is MoveH, or MoveBoth where the bars cross. The side-by-side layouts (left-right-bottom, top-left-right) are the mirror case: the vertical bar exists only above or below the full-width pane. Four-way has both bars spanning fully. LockSplitHit drops the locked axis: MoveBoth falls back to the other axis, or to None if both are locked. SplitHitCursor maps hits to crHSplit, crVSplit, a four-way cursor, or the control's own cursor. SplitMovePos keeps the coordinate of any axis not being moved.

For limits, SplitMinFor treats 0 as "remove the limit". It ignores negative values, values at or above the extent, and values above a non-zero Max, returning the current value in those cases. SplitMaxFor also treats 0 as removal, ignores negatives and values below Min, and clamps anything beyond the extent down to the extent. Only an accepted value is converted with a narrowing cast, because the checks have already bounded it.

Edge cases: sizes can go negative when a band sits at or past an edge, so every width and height goes through the zero-clamping helper in 64-bit. Bounds of empty or inverted insets must still come out non-negative. The switch in SplitPaneBounds needs a fallback return so an out-of-range layout yields empty rectangles. The header also needs to pull in the platform controls header for TCursor.

Tests should fix these behaviours. Each layout needs exact pane rectangles for a known inset and bands, a check that visible panes don't overlap, and pane counts. Hit results need checking at the crossing, on each bar on either side of the crossing, and off both bars, for every layout, along with the lock combinations. Limit tables should cover removal, rejection, clamping to the extent, and how a new Max interacts with the clamped position.